Writing a text file atomically should replace only an ordinary file. If the name already holds a folder, a named pipe, a socket or a character or block device, the write should fail at once with its own reason, "ふつうのファイルではありません" after the name. It must not hang on a pipe that has no reader, must leave the thing at that name as it was, and must leave no temporary file behind. A symbolic link whose target does not exist yet should still work and create that target. Two test files also each carry their own copy of the "run this as an ordinary user" helper, and that duplication should go.

This test file has a local `writeAsAUser`. When not root it calls `writeFileAtomically` directly. As root it forks, drops to uid and gid 65534 in the child, and passes the `WriteFault` back as the exit status. The practice-records test has its own `asAUser`, which takes a `std::function<bool()>` and reports only pass or fail. Both do the same fork-and-drop dance and differ only in what travels back through the exit code. I want one shared helper in the test support code whose callable returns an int. An int can carry a fault code, and it can also carry a pass/fail result. The failed-write rows here then cast the int back to `WriteFault`. A bool-only helper would lose the fault, and two copies drift apart.

The new behaviour to pin down is that only a regular file gets replaced. A pipe is the risky case. Opening a FIFO for writing blocks until a reader shows up, so the write has to look at the type of the existing entry without opening it, and refuse at once. A folder, socket or device node is also no place to rename a temporary over. I want one fault for all of these, `WriteFault::NotAFile`, with the message "f:ふつうのファイルではありません" from `fileWriteMessage`. That keeps the wording in one place, like the other causes.

A link to nothing is different. It should be followed, its target created with the bytes, and the link itself left a link. So the test compares `symlink_status` before and after for every row. The link row should still be a symlink and `made` should hold "new". Every refused row should keep the same type it had before.

The main edge case is permissions. `mknod` for a pipe or socket works as an ordinary user, but character and block devices need the superuser. I create each node inside the row table and record whether it exists. Rows whose node is missing are skipped. The skip is reported only at the end, when fewer than six rows ran, so an ordinary user still checks the link, folder, pipe and socket cases. For the device numbers I use `makedev`, which needs `<sys/sysmacros.h>`. `<sys/wait.h>` goes, because the fork and wait now live in the shared helper. After the loop, the folder must still be empty, and no entry in the temp folder may contain "tavolini-". That second check catches a temporary left behind by a refused write.

Elsewhere, the writer itself has to check the entry's type before writing, and `fileWriteMessage` needs the new fault. The practice-records test switches to the shared `asAUser`. Its make/mend function pointers become a simpler table of folder and file modes, where 0 means none. That file drops `<functional>`, `<sys/wait.h>` and `<unistd.h>` along the way.

The test should fix these points. The link row returns `WriteFault::None` and fills its target. Every special node returns `NotAFile` without blocking and keeps its type. The folder stays empty. No temporary survives. The message text is exact. The failed-write rows here must still produce the same messages through the shared helper as they did through `writeAsAUser`.